When the connection is being opened and the server closes it at once ("server closed the connection unexpectedly"), the error is classed as a lost connection. It should be reported as an unreachable server, because at that point nothing had ever connected. A lost connection should only be reported for a link that breaks mid-session.

Right now `porTexto` checks the text against a set of link-failure phrases: "terminating connection", "server closed the connection", "no connection to the server", "connection to server was lost", and their Spanish versions. It returns `Causa::ConexionPerdida` for all of them and ignores the `alConectar` flag it already receives. So a refused handshake, where the server drops the socket during connect, gets the same cause as a session that died later. The user is then told the connection was lost when really the server is not answering.

The fix is to use `alConectar` in that branch: return `ServidorInalcanzable` while connecting and keep `ConexionPerdida` otherwise. I don't want to move these phrases into the "Is the server running" group. That would break the mid-session case, and the existing test row for a broken session (ErrorConsulta, no SQLSTATE) already pins it. The new test row should be an ErrorConexion with the "connection to server at ... failed: server closed the connection unexpectedly" text that expects `ServidorInalcanzable`. This assumes ErrorConexion maps to `alConectar` being true, which I still need to confirm in the caller.